When the disk refuses the data, writeFile can still replace the target with a truncated or empty file instead of failing. A failed write should throw with the error text and leave the existing file untouched, so saved data is never silently lost.

Right now writeFile opens a QSaveFile buffered, then calls write, then commit. The buffered write only copies the bytes into memory, so it returns content.size() even when the disk cannot take them. The real write is left to the flush inside commit. A failure in that flush apparently does not stop the rename, so the broken temporary file can replace the good one while our check sees success.

I could call flush myself and check it before commit. Opening with QIODevice::Unbuffered is simpler: write then reaches the disk directly, and a short or failed write shows up as a size mismatch before commit runs. We write the whole payload in one call, so dropping the buffer costs nothing. I'll leave a comment so nobody brings the buffering back. A test should make the write fail, then check that writeFile throws and that the previous content is still there. The test environment setup probably needs a look too.